When the framework shows one of its own message boxes, such as a response that fails its schema check or a retrieval whose saved state may be lost, tavcenter only writes a bare line to standard error. That line sits beside tavcenter's own notices instead of being one of them. These messages should reach the person the same way tavcenter's other notices do.

Today the lost-response-state report in retrieval logs the text and then writes it to stderr itself. tavcenter knows nothing about it, so the line lacks the "tavcenter: " prefix its notices carry. The window host is the framework's link to whatever UI exists, so I want ITAVWindowHost to gain a virtual ShowMessageBox. Its default keeps writing to standard error for hosts without a UI. The free ShowMessageBox probably needs to route to the page host while one is set and fall back to stderr otherwise. ReportLostResponseState then calls it rather than writing to stderr directly. Whether the log line survives inside ShowMessageBox still needs a look.

tavcenter's WindowHost overrides ShowMessageBox and forwards to a notice callback, which the main program sets to the same prefixed stderr writer that Fail uses. Before any callback is set, it falls back to the base default. The call may come on any thread, so the callback is guarded by the mutex. It is copied out and then called after the lock is released, so a callback that reaches back into the host cannot deadlock. Tests should pin down that with a notice set, stderr stays empty and the notice gets the text. The fake host should also check routing and the stderr fallback once the page host is cleared.